Opening a case file fails when one of its wall, floor or ceiling materials is named something the loaded material library does not contain. The load is refused with "field wallmaterial names an unknown material …" (or the same for ceilingmaterial and floormaterial). This happens for a material that was renamed since the case was saved, or for a case that came from a colleague with their own library. The case already stores the absorption bands beside each name, so nothing is really missing. Such cases should open, keep the name as a label, use the saved bands, and save back unchanged.

Today checkMaterials validates a loaded CaseDescription. Beyond the shape and range checks on wallbands, wallmaterial, roomheight, floorbands and ceilingbands, it runs checkMaterialName on every non-empty material name. When materialLibraryIfLoaded() returns a library and library->find(name) comes back null, the check calls beyond(), and the whole case is refused. So whether a case opens depends on what the local library holds right now, even though the case file carries its own band coefficients for each surface. A name the library lacks does not stop us computing anything.

The fix I want is to treat the material name purely as a label and drop the library lookup from validation entirely. I could instead keep the check and fall back to the saved bands with a warning. But the bands are already authoritative in the case, the existing pairing rule ("floormaterial and floorbands go together") already guarantees bands exist whenever a name does, and a warning would only nag about something the user cannot fix. So checkMaterialName goes, along with its calls for wallmaterial, floormaterial and ceilingmaterial. I'll leave a short comment explaining why names are not checked, so nobody restores the check. The per-wall count check on wallmaterial stays, and so do the band range checks. Those are still real errors.

What I still need to confirm is how roomAcoustics builds its materials when the name is unknown. It should carry the name through as ceilingMaterial->name, take the bands from the case, and not try a library lookup that would fail or substitute other values. It's probably already band-driven, but I'll check. Saving must also write the name back untouched.

For tests, the two BadValuesAreRefusedNamingTheField entries for "marzipan" and "felt" must go. In their place I'll add a round trip. The test loads a case with wall 1 named "marzipan" and the ceiling named "felt". It checks that the names survive into RoomAcoustics, that the ceiling bands equal the saved ceilingbands, and that wall 1's band value is the one in the furnished case (0.1 at index 4). Then it saves and re-reads the file to confirm wallmaterial is unchanged.